Undoing a cell edit back to the file's original content leaves the formulas that read that cell showing results based on the undone edit. A cell that was given a typed formula also cannot be put back as that formula. Undo and redo should leave every dependent result correct and on screen.

Right now, restoring a cell to AsLoaded in restoreCellState only erases its entry from the sheet's edits. The calculation engine still holds the value that edit wrote, so dependants keep computing from it. I want a per-cell reload in XlsWorkbook::Impl that gives the calculation the cell as the file had it. When there is no calc, it does nothing. When the cell's slot is a formula record, it goes back through addFormulaCell. Otherwise it sets the stored value, or an empty Value when the cell has no slot. I prefer this over rebuilding the whole calculation, which would cost far more for a single undo. I still need to check that addFormulaCell replaces a cell already in the calc rather than adding it twice.

CellState also needs a Formula kind holding the text without the '='. cellState reports it, restoreCellState sends it back through setFormula, and hasFormula should treat a formula edit as a formula. On the document side, apply must also emit cellChanged for the recalculated cells, as store already does, so I move that loop into a shared helper. Tests should cover three cases. Editing A1, which B1 reads, then undoing should show B1's original result. Undoing onto a typed formula should bring it back. A loaded formula cell should compute again after its edit is undone.